The main window knows nothing about bench instruments. A technician cannot pick the power meter, deviation meter or counter from the program, cannot see what the selected alignment item measures, gets no pass/fail when a tune ends, and has no way to run the whole alignment in one pass. The Port menu gives bare COM numbers. When a number opens nothing, the user sees only a plain error, even if a USB or Bluetooth serial adapter is plugged in under another number. The main window should offer all of this: an Option > Instruments... dialog, a File > Align All... item, a live measurement line under the console, Port menu entries that name the device behind each number, and a failure box that offers a present adapter for the number that failed.

Today frmMain is a plain TarnView. It shows the console, the parameter listing and the procedure start and end. A link failure reaches it as linkFailed with two strings, a message and its details, and all it can do is show them in the message box. Port mapping works through a std::function that the owner passes in with setRefreshPorts. Each COM item calls that function, then updatePortTips, then setComPortNo. The window has no idea that instruments exist, and the File menu has no Align All item.

The instruments need a place on the window. I am giving frmMain an InstrumentBench pointer through setInstruments, plus a dialog pointer for Option > Instruments... through setInstrumentsDialog. Either pointer can be null. A null bench means no instruments, and a null dialog means the menu item does nothing. applyInstruments takes the dialog's OK, and the measurement line shows or hides along with it. The bench's links have to be serviced as soon as they have something, so that a reply does not sit until the next tick. For that I am keeping a map from each Waitable to a tk::Watch. watchInstruments rebuilds the map whenever the bench's links change. Because of that map the header needs <map>. InstrumentBench, frmInstruments and InstrumentsSetup can stay forward declarations.

The view interface also gains three notifications. measurementChanged writes the measurement on a new label under the console and clears it when the row is negative. It greys the text when the reading was not taken. tuneEnded beeps when the item is inside its limits. Otherwise it opens a box that gives the reason and, if a reading was taken, the last one. It stays quiet while the controller reports Align All running, because Align All reports for itself through alignProgress, which puts its running count on the same label. The layout takes height away from the console only when the bench has instruments set up. With no bench, or an empty setup, the console keeps the height it has now.

For the ports I am dropping setRefreshPorts. frmMain already holds PortResolver& resolver_, so a COM item can call resolver_.refresh() itself. Routing that through a callback the owner has to remember to set adds nothing. The owner code that calls setRefreshPorts today needs a look and has to lose that call. A device-change hook will refresh the mapping too, but only while no port is open, so an open number keeps its device. portCaption lets updatePortTips name the device in each caption.

linkFailed changes to take a LinkFailure. With that, offerAdapter can see which number failed and which adapters are present, and offer one of them. Accepting writes the mapping to the options file and connects. When there is nothing to offer it returns false, and the plain box appears as before. Every other TarnView and its implementers will probably have to move to the new signature as well.

Tests should cover these cases. The measurement label is hidden when the bench is absent or its setup is empty, and visible otherwise. A negative row clears the label. An ok tune beeps and does not open a box, and a failed tune opens one. tuneEnded shows nothing while aligning. offerAdapter returns false when there are no adapters. A COM item refreshes the resolver before it selects the port.